The host monitor test that checks the polling period against the options file is not isolated. Its "nothing configured" case assumes no options file exists, but one left by an earlier test can change the result. That case should always start from a genuinely absent file.

Right now `PollingPeriodComesFromTheOptionsFileAndIsAtLeastThreeSeconds` loops over three cases. The first, with a null `timeval`, writes nothing before it builds a `CHostMonitorDlg` and expects a 3000 ms `PollTimer()` interval. If any earlier test in the run (or a stale file) has already put a `HostMonitor` `timeval` into the options file, that case reads it. It then passes or fails depending on test order, not on the default path. The failure text also says "no key", which is not what is set up.

I'll delete the file at `CMoxInstanceManager::GetInstanceManager()->Options().Path()` with `std::filesystem::remove` before the loop and relabel the case "no file". This needs `<filesystem>`. `remove` returns false rather than throwing when the file is already absent, so a clean run is fine. I prefer this over writing an options file without the key, because that tests a different situation.

Two things still need a look. One is that `WriteOptions` creates the file when it is missing, so the "1" and "7" cases still work. The other is that the options object rereads the file rather than caching what it saw earlier. The test should pin down that a missing file yields 3000, that "1" is raised to 3000, and that "7" gives 7000.